The benchmark suite lists Unison as an optional peer but never runs it. Where Unison is installed, it should be timed alongside the other programs on the copy, no-change and mirror entries. The machine block should then stop saying the suite does not run it. Without this, readers get no comparison against a common two-way sync tool that is already on the machine.

The machine block in MachineBlock loops over OptionalPeers. For each one that is on the path it prints the version plus "(installed; the suite does not run it yet)", and the comment says neither Unison nor FreeFileSync has a run written. Once the entries time Unison, that note is wrong for it. FreeFileSync still has no run, because Debian does not package it. So I key on peer.program == "unison" and drop the suffix only there. FreeFileSync keeps a note, with "yet" removed. An uninstalled peer still reads "not installed, skipped". A per-peer flag on the Peer type would be tidier, but for one program a name check is enough.

The entry code also has to change. Unison needs to run one way, left forced over right, with its archive kept in the suite's HOME and made by the warm-up run. Disk needs grow from three to four copies per run. A test should check that an installed unison line shows only its version, while freefilesync keeps its note.